Opening a data file makes each view's window pop up while the file is still being read. Saving can also quietly turn note characters the file cannot hold into "?". Windows should appear, correctly placed, only after loading finishes, and users should get to decline such a save.

Today `ReadSection` calls `ApplyStoredPlacement` straight away, so each frame takes its geometry and shows during the read, before the document is complete. I'd rather have `ReadSection` only note that a placement came from the file. A later call, once the whole file is read, then applies that placement, or just shows the frame if no valid placement exists. That call clears the note so a second call does not reapply the old placement. The loader still needs a look so it makes that call for every frame after reading. While I'm there I'm also clamping stored coordinates, so a bad file cannot ask for a huge window.

For saving I want a virtual hook on the base view that defaults to yes. Then only views with something to lose, such as the note view with characters outside Windows-1252, override it to ask the user. The main frame's Save, and Save As when it writes the views, call it for every frame before writing. A "no" abandons the save with no message. Tests should check four things: a read leaves the frame hidden, the deferred show applies the placement once, the hook defaults to true, and an unedited note never prompts.